When a scan run dies partway through filing (killed, power loss), it can leave the node in a state the next run cannot recover from cleanly. A file may already sit in the directory of an area created in this run while K-ROV.TBL does not list that area yet. The file index may name a kept TIC that is not in TICS yet, or one that was already deleted as superseded. A run that stops at any point should leave the table, the index and TICS agreeing with each other. The next scan should then carry on, putting files into the same area and not making a duplicate one.

Today `find_or_create_area` calls `create_area` and goes straight back to filing. Nothing here writes the area table at that point, so it probably reaches disk only when the run saves it later. In `file_into_area` the data file moves first. The TIC goes to its kept name only in `finish_filing`, which runs after `commit_index` has written a record naming `kept_tic`. In `commit_index` the superseded TIC is removed before `index_update` replaces the record that names it. Each of these orders has a window where a death leaves one thing pointing at something that is not there.

For the area, I save the table right after `create_area` and before any file moves. If that save fails I log " ? K-Rov Error: Can't update file K-rov.tbl" and carry on. The table will be saved several times in one run, so K-ROV.T@@ has to keep the table as the run found it and not the last intermediate save. I add a flag to `RunState` for that, and the table code needs to honour it. For the superseded TIC, the fix is to remove it only after `index_update`. That only holds if the in-place replace in `index_update` writes through to the file at once, so that changes as well.

The kept TIC is the harder one. Moving the TIC into TICS before the file moves would close the window, but it would take the TIC out of the inbound. A rerun would then find the data file with no TIC to drive it. Copying is not atomic either. Instead I give the inbound TIC a second name with `link_new` before the move, so both names exist and a rerun still sees the inbound TIC. `link_new` fails if the name exists or the file system makes no second names. In that case `kept_tic_linked` stays false and `finish_filing` falls back to the old move. When it is true, `finish_filing` just removes the inbound name. If `move_file` of the data file fails, I drop the kept link again so TICS gets no orphan.

A test should kill k-rov at the rename of INBOUND/NEWS.ZIP into a new area. It should then check that K-ROV.TBL already lists NEWAREA and that K-ROV.T@@ still equals the table from before the run. A second scan should file both NEWS.ZIP and NEXT.ZIP into NEWAREA, with NEWAREAS holding only that one directory. A unit test should also pin down that an in-place `index_update` reaches the index file before any save.